When a score sheet file cannot be saved or loaded, the error dialog shows only the file path, so the user cannot tell why it failed. It should also give the reason. A save that did write the file but could not confirm the folder write should be reported as a warning, not as a failure.

Today saveFailedMessage and loadFailedMessage take only a path and append it under the Japanese heading. SaveSheetWithDialog and LoadSheetWithDialog check only ok() on the SheetFileError and then throw away its message. The save path now goes through the safe file replace, which can succeed yet fail to sync the folder afterwards. That case has to be told apart from a real failure. I'll make saveFailedMessage take a reason and build its second line with safefile::FailureLine. I'll add savedNotSyncedMessage for the case where ok() holds but the message is non-empty, shown with a Warning icon on the file's absolute folder, and the outcome stays Done.

For loading, I'll pass loaded.describe(path) as a ready-made file line, so loadFailedMessage's parameter becomes fileLine. Every other caller of these functions probably needs a look. Tests should check that the first line is still the heading and the second begins with the path followed by a colon. They should also check that a save that was written but not synced still returns Done.